The keyword search window freezes input for as long as it walks a folder tree and reads every album it finds. On a large tree there is no way to stop it: Cancel and Escape do nothing until the search is finished. The search should keep the window responsive, and Cancel or Escape during a search should end the search without closing the window.

Today frmSearch is a plain QDialog. fnFindAlbumFiles walks the root and fills m_albumFiles as it goes, and readAlbum reads each album, adding matching rows to the results straight away. All of this runs on the window's thread. The only reason the window paints at all is probably a processEvents call that excludes user input, so Cancel cannot reach reject until the work is done. The album search has the same problem. It is moving onto a shared WalkingDialog base that runs the walk on a thread of its own and hands back a WalkReport, so I plan to derive frmSearch from that base instead of building a second mechanism.

That means the worker code cannot touch widgets. fnFindAlbumFiles becomes static: it takes a WalkReport and a stop flag and returns the album paths in walk order. readAlbum becomes static too. It appends KeywordResult entries (path and remarks) to a vector, returns false for an album it cannot read, and uses the listed set to skip duplicate images. The window then fills its results from that vector on its own thread. Cancel has to connect to frmSearch::reject rather than QDialog::reject, so that during a search it ends only the search. The new test should show that Escape pressed during a long walk over thousands of folders ends the search and leaves the window open.